The command layer's type names don't follow one convention. Most types are spelled in PascalCase, such as Session, Demo, Moment, Source, App and MomentRef. But the result type that every command handler returns is spelled in lower camel case, and so are several clip-recording types: the clip line, the planned clip, the clip options and the clip progress. That makes declarations read unevenly and makes it easy to mistake a type for a variable.

I want these types to use the PascalCase form everywhere they appear. Behaviour and the JSON the page receives should not change at all.

This header declares the command entry points, grouped by the file that implements each one. Demo analysis, session and library commands, marks on moments, the report export, clip recording, game commands and demo-folder cleanup all return `apiResult`. Their parameters use PascalCase types: `App`, `Session`, `Source`, `Moment`, `Demo`, `DemoID`, `MomentRef`. The return type is the odd one out. The same mismatch runs through the clip command file, which uses `clipLine`, `clipFileLine`, `plannedClip`, `clipOptions` and `clipProgress` next to handlers that take `App`. A reader scanning a declaration such as `apiResult rateMoment(App& app, ...)` has to stop and work out that the first word is a type.

I'll rename the types outright rather than add aliases. An alias would leave two spellings of the same type living side by side, which is the inconsistency I'm trying to remove. A rename is purely mechanical and changes no behaviour.

The shared result type must change at the same time in several places:
- its definition;
- every handler definition in the mark, library and clip command files;
- every local `result` variable inside those handlers;
- whatever dispatches to these functions and consumes the result, which probably also names the type and needs a look.

The clip types change in their struct definitions, in `lineOf`, `tooLongPath` and `optionsOf`, and in the `json::Binding` specializations, whose member pointers name the struct. Because `ApiResult` is the same length as `apiResult`, the continuation lines of wrapped declarations such as `rateMoment`, `favoriteMoment` and `favoriteMoments` stay aligned without reformatting.

I'm deliberately leaving some lowercase names alone. `action` and `sessionData` still appear as parameter types, for example `const action& request` and the `sessionData&` in the store change callbacks. Renaming them would spread into request parsing and the store, so that is better done as its own step; they stay as they are here. Function names like `lineOf`, `commandFailed` and `withErrorOf` are functions, not types, so they keep lower camel case.

The JSON bindings only change in the C++ type and member-pointer names. Their keys stay exactly as they are: "number", "demo", "round", "player", "reason", "file", "problem". The answer keys set on results also stay the same, including "rating", "rejected", "session", "favoriteCount", "running", "stopping", "preview", "sources" and "folder". So the wire format the page reads does not move.

The build is the main check, since any missed spelling fails to compile. Beyond that, tests should confirm three things:
- a clip line still serializes with the same keys, and an empty reason or problem is still omitted;
- a rating, rejection and star answer still carry the same fields;
- the cleanup and folder commands still answer unchanged.

Any test code that names the old types needs updating with everything else.